Property row tables have two ways to fill a record field: an element getter, or a bare field paired with a keyword parser. I want one form, with every row naming an element getter, so tables read alike and element code reads keywords the same way the tables do.

Today TPropertyRow has a Keyword<Field, Parser>() builder whose CallKeyword calls GetKeyword with the parser. Every other row that fills a record field goes through Get<&R::field, &E::Getter>(). Element code mixes the two styles as well: GetNumberFormat calls GetKeyword(u"style:num-format", &d->format, &ParseNumFormat, …) directly. I am dropping the Keyword builder and giving the element one thin getter per keyword table. These are generated by a macro that forwards to GetKeyword, which needs KeywordParsers.h in the header. Rows then use Get with those getters, and GetNumberFormat calls GetNumFormat.

Keeping Keyword alongside is the obvious alternative, but it leaves the two paths I want to remove. While touching the line-spacing getter, I am renaming GetLineSpacing to GetLineHeight so it probably matches the property it reads. Its declaration and every row that names it still need updating. A test should check that num-format and a few keyword properties still resolve, including inherit and clear, once each row goes through a named getter.